MulDiv returns a wrong, wrapped value when the rounded result of a * b / c does not fit an int. One example is INT_MIN * -1 / 1. Callers such as PointsToHeight then get a meaningless number. MulDiv should report such a result the way it already reports a zero divisor, by returning -1. Its rounding and failure behaviour should also be pinned by tests.

MulDiv works in 64 bits. It takes the absolute values of the product and divisor, adds half the divisor and divides, so halves round away from zero. It then restores the sign and casts straight to int. The product and quotient are exact in long long, but the final cast narrows whatever comes out. So INT_MAX * INT_MAX / 1, INT_MIN * 2 / 1 and INT_MIN * -1 / 1 come back as unrelated ints. I plan to apply the sign first and then compare r against INT_MIN and INT_MAX. Out of range returns -1, matching the existing zero-divisor convention the header documents, and the header comment needs to say so. I prefer this to clamping, because a clamped value would look like a real size to callers.

The new test should cover ordinary rounding, such as 10 * 96 / 72 giving 13 and its negative. It should cover exact halves with the sign on either operand, the zero divisor, and results sitting exactly at INT_MAX and INT_MIN, which must still pass. It should also cover the three overflowing cases, each of which must give -1. INT_MIN * -1 is the subtle one: it is one past INT_MAX.